When the register tool gets an unknown option, such as "--help", it counts the option as a failure but goes on and registers every other argument, writing the registry. It should refuse instead: print the usage, exit with code 2, and register nothing. A mistyped option should leave the registry untouched.

In the registering branch, main loops once over argv. Any argument starting with '-' is counted in failed but not treated as an error, so register_one still runs for the library paths around it. The tool then prints the registry line and exits 1 for the whole run. A run like "lib --help" therefore registers lib and creates the registry file, while the unknown option only turns up as a vague failure. The fix is to check every argument for a leading '-' before registering anything. On the first one, I print "brendalo-register: unknown option" plus the argument to stderr and return usage(). This assumes usage() exits with 2 and writes nothing to stdout, which I still need to confirm. A single combined loop can't do this, because the option may come after a path.

The header comment needs to mention exit code 2. A test should run the tool with a library and then "--help" against a fresh registry path. It should check that the exit code is 2, that stderr names the option, that stdout is empty, and that no registry file is created.